Today the program only looks at the three legacy parallel port addresses. A parallel port on a PCI or PCIe card, which the kernel's parport driver lists at some other I/O address, is never used. The program should also serve any extra PC-style port the kernel reports, and name it after the kernel's port. It also currently falls back to raw I/O at an address even when the loaded parport driver has checked and found no port there. That pokes whatever device might answer, with thousands of writes, and it should stop.

Right now TrouverParport walks the parportN entries under sys/dev/parport in the proc root. It reads each base-addr with PremierNombre and returns the number whose first value equals the requested base. Nothing can enumerate those ports, so the backend setup can only iterate AdressesPorts. It has no way to learn about a card at an address like 0xDC00. It also cannot tell "no driver loaded" apart from "driver loaded, no port at this address".

I'll factor the scan into ListerParports, which returns number/base pairs. Some entries show a memory address or nothing at all, so I keep only bases strictly between 0 and 0xFFFF, which are the ones reachable through I/O ports. TrouverParport then becomes a lookup over that list. It should not be a second directory walk. PiloteParportCharge only checks that the parport directory exists, using the error_code overload so a missing proc tree doesn't throw. PortsSupplementairesDuNoyau turns every listed port whose base isn't one of AdressesPorts into an extra port named "parportN". It skips bases already present via PortSupplementaireA, so a duplicate listing doesn't give the same address twice.

The caller's ChoisirPourPort must refuse direct I/O when the driver is loaded but TrouverParport finds nothing. It must still allow direct I/O when no driver exists at all. PreparerPortsReels takes the extra list, and the simulated backend needs a matching naming scheme. The emulated-PC test should add an extra port at 0xDC00 and expect three ppdev devices. It should also pin the report line for an address the kernel doesn't list.